The header-only parse is slower than it should be: it stops after the header, yet it still reads the file in large chunks, so for most mails it pulls in a good part of the body it never looks at. Every header line is also copied into a separate buffer even when nothing in it needs changing. Header-only parses should read little more than the header and avoid needless copying, while giving exactly the same results as today. This matters because the header-only parse is meant to be several times faster than a full parse of the same mail.

Right now `OpenMail` builds a `MailLineReader` on the file that reads 64 KiB per `Fill`, whatever the mode. With `LMF_HEADERONLY` and no `headerOnlyLineCap`, `ReadLines` stops at the blank line after the header, which in a typical mail comes within a few kilobytes. So most of that first read is wasted. On top of that, each main-header and part-header line goes through `common::CutAtLineEnd(raw)` into `line` before `ParseMailHeaderLine` or `AddPartHeaderLine` sees it. That is probably a copy on every line. I still need to confirm what `CutAtLineEnd` does beyond cutting the line, and in particular that it turns tabs into blanks, because the new path must keep that behavior.

For the read size, I give the reader a first-chunk size. Each later read doubles, up to the same 64 KiB ceiling. A header-only parse starts at 8 KiB: a short header costs one small read, and a long one costs one or two more. I only do this when `headerOnlyLineCap <= 0`. With a positive cap the parse goes on into body lines, so the full chunk stays. Doubling is better than a fixed small chunk because a full parse, or a mail with a huge header, does not then pay for many tiny reads. The reader should also read straight into its own buffer, not through stdio's buffer as well. That means managing the buffer by hand and moving the leftover partial line to the front or into a larger block.

For the header lines, the reader never hands out CR or LF, so cutting at the line end does nothing useful. The only real work left is turning tabs into blanks, and most lines have no tab at all. So I look for a tab with `memchr`. If there is none, I pass the raw view through untouched. If there is one, I copy the line once into the reused `line` buffer and replace each tab, jumping from one to the next. An empty line needs a guard before `memchr`, though blank lines are already handled before this point.

A test should show that a header-only parse of a mail whose header runs well past 8 KiB, including a line that crosses a chunk boundary, gives the same headers and line offsets as before. It should also show that folded lines with tabs come out with blanks, that a header-only parse with a line cap still reads its body lines, and that full parses are unchanged.